Writing a date builds a fresh ICU date formatter on every call. Building one loads locale data, while writing a date with an existing one is cheap, so every row that shows a date or a relative time ("2 hours ago") pays the full setup cost again. Formatters with the same styles, locale and time zone should share one ICU formatter, built once and usable from any thread. The output must stay exactly the same, and tests need a way to see how many ICU formatters the process has built.

Today `DateFormatter::stringFromDate` calls `icu::DateFormat::createDateTimeInstance`, adopts the time zone and formats, all inside each call. The comment there gives the reason: ICU formatters are not safe to share between threads, and the watch formats only a few rows at a time. That keeps threads apart, but it pays for locale loading on every date. I plan to keep ICU formatters in a process-wide cache. A date formatter's key holds both styles, the locale and the zone, with a NUL between locale and zone because neither identifier that ICU knows can contain one. The cache object is allocated and never destroyed, so threads still running at exit can use it. Each use runs through a `with` call, which probably serialises access to the shared formatter. A formatter that fails to build is still cached and writes an empty string, as the code does today.

I am not using a thread_local cache, which would be the obvious way to keep ICU objects apart. It builds one formatter per thread, and a count across threads would show that. A process-wide counter, `icuFormattersBuilt`, goes up through `detail::noteBuilt` whenever the cache builds one. The relative formatter has to go through the same kind of cache and counter, and I still need to check that file.

The test starts four threads. Each loops 50 times, creating a new `DateFormatter` (en_IE, Pacific/Chatham, medium/medium) and a `RelativeDateTimeFormatter` (en_IE) every time. It checks that each date string is not empty and that each relative string is "2 hours ago", and it runs under the thread sanitizer. Afterwards the count must have grown by exactly 2: one date formatter and one relative formatter. Then a fresh formatter must write "16 Dec 2026, 21:50:00" in Chatham and "16 Dec 2026, 08:05:00" after switching to UTC. That proves the zone is part of the key, and the count reaches 3. The test also needs `<atomic>`, `<thread>` and the relative formatter header.